A mail transaction cannot be called off once it has begun. If the user cancels, or a signal arrives, the sending thread can sit in connect, send or recv until the server answers or a long timeout runs out. A receive with no time-out set can wait forever. We want callers to be able to raise a stop flag from another thread or a signal handler. Every network wait should then end soon after, within about a tenth of a second, with an "interrupted" error that names the call. Transactions that never raise the flag must behave exactly as they do today.

Today, with a timeout of 0, connect and send call Winsock directly and block. With a timeout, they switch the socket to non-blocking and wait in wait_writable. That helper makes a single select over a write set and a failure set, bounded by the deadline. recv never waits on anything of its own: it calls ::recv and blocks until data arrives or SO_RCVTIMEO fires. None of these paths has anything to interrupt. Once a thread is inside select or a blocking recv, nothing the caller does reaches it.

Closing the socket from the other thread might unblock the call, but that races with the thread still using the handle. It is also not something a signal handler should do. Event objects would work on Windows but add a second waiting model. The simplest approach only has to read an atomic, which a signal handler can set. So I wait in slices of stop_check_ms and check the flag between them. I turn wait_writable into wait_ready, which takes a readable switch (read set or write set), an optional deadline pointer, and the stop flag. It loops: check the flag, compute the slice, select, and return on readiness or error. When select times out, it returns WSAETIMEDOUT if there is no stop flag or the deadline has reached zero; otherwise it loops again. With a stop flag and no deadline, every slice is stop_check_ms. With neither, which no caller produces, select gets a null timeval. The stop result is a sentinel, `stopped` = -1, which cannot be mistaken for a Winsock code.

Timeouts change meaning a little. A timeout_ms of 0 used to mean "just block". Now, when a stop flag is present, 0 means "no limit, but watch the flag". So connect and send keep the plain blocking path only when the timeout is 0 and there is no flag. Otherwise they build the deadline only when one was asked for. connect checks the flag before doing anything. If the flag stops it mid-attempt, it still restores blocking mode first and only then raises stopped, so the socket is never left non-blocking. send checks the flag at the top of every retry and after every wait.

recv is the tricky one. When a flag is set, I wait for readability before calling ::recv, so the recv itself no longer blocks. But that wait now comes before the recv, so the socket's SO_RCVTIMEO would never get to act. That is why recv also takes the receive timeout and applies it as the wait's deadline. A timeout ends with WSAETIMEDOUT raised for recv, as the socket option would have done. The failure set is ignored on the read side.

Other parts need to follow. The socket_calls header has to declare stop_flag, stop_check_ms, raise_stopped and the new parameters. raise_stopped throws operation_interrupted with "<call>() stopped". The TCP base class stores the flag and the receive timeout and passes both down. mail_options carries the flag. The POSIX implementation probably needs the same treatment; I still need to look at it. The TLS handshake also needs checking, since the stop promise covers it.

Tests should pin down that watching a flag that stays down changes nothing on the wire. A large message, split into many send pieces, must arrive byte for byte, both with and without the flag. The on_sent counts should add up to what the server received. A further test worth having: raise the flag while the server stays silent, and check that send_mail ends promptly with the stopped error rather than waiting for the timeout.